When the search index exists, a table search misses tables whose row has no model (PDM_ID is NULL). The plain, unindexed search does find them, so the two searches give different results depending on whether the index has been built. A name search over everything should list such orphan tables just as the plain search does, for example "qqq_added_o" finding QQQ_ADDED_ORPHAN. Tables under a model whose id is an empty string should also be treated as a model waiting to be indexed, not skipped. Both searches must agree on every term, before and after indexing.

In indexedSearch, table hits come from readTables calls. Each builds its SQL with part(), which combines a `which` condition, the text patterns and an optional scope clause. The bind values come from partBinds, which always puts a value for `which` first, then the pattern three times, then scopeId when the scope is not All. One call covers indexed models. The other covers models still waiting for entries and binds a JSON list through json_each. A table row whose PDM_ID is NULL fits neither. It is in no model's index entries, and unindexedModels never reports it, because stepping through the key index with PDM_ID > ? never yields NULL. So the indexed path drops these tables, while the plain search, which scans TABLE_INFO directly, keeps them.

I'll add one more readTables pass with the condition R.PDM_ID IS NULL. That condition binds nothing, so partBinds has to skip the leading value when there isn't one. I'll test value.isNull(), not isEmpty(). A model whose id is the empty string is a real id that must still be bound, and QByteArray() is the only thing meaning "no value". The extra pass runs only for a table search (!columns) with scope All. A row without a model belongs to no project or model, so a narrower scope can never include it. The lookup goes through the key index, much as the plain search does. Whether field rows without a model need the same treatment in a column search is something I still need to check against the plain column search.

Once orphans can appear in `tables`, I also want the model-name lookup to be simpler. Today it prepares a per-id query and steps it once for each distinct model among the hits, skipping null models. I'll replace that with a single pass over PDM_INFO joined to PROJECT_INFO, filling the hash by PDM_ID. Orphans then just find no entry and get empty file and project names, as they did before through the isNull skip. Reading every PDM_INFO row is probably cheap next to the search itself, and it removes the bind/step/reset loop. PDM_ID in PDM_INFO is probably never NULL, but that deserves a glance.

The empty-string model is the other half. The old unindexedModels loop started from after = "" with PDM_ID > ?, so '' was never reported and never indexed. Its rewrite in the catalog code, a recursive walk starting from min(PDM_ID) that filters NULL and ids already in SEARCH_MODELS, will include ''. The indexed search then reaches those rows through the unindexed branch until buildSearchIndex covers them.

The test should insert an orphan table row and a table and field under model ''. It should expect unindexedModels to list '' alongside the other waiting models, sorted. A table search for "qqq_added_o" should return exactly QQQ_ADDED_ORPHAN@. The indexed and plain searches should agree on terms including QQQ_COL. Building the index should report 4 of 4 steps. The counts that assumed every row has a model need a PDM_ID IS NOT NULL filter, or a narrower match condition.